Signing a message that has no From header currently goes ahead and produces a signature, but a verifier would never accept one that doesn't cover From. Signing should fail up front with a clear reason, so callers learn the message itself is unusable. Please cover this with a test.

Today sign_field calls select_fields to collect the header fields and returns early only if that reports an error, such as a malformed field without a colon. A header block that parses cleanly but lacks From goes on to the body hash and signing. It yields a signature that is useless, because DKIM requires From to be signed. I'll check for From right after select_fields succeeds and before the body hash is computed. I'll scan the collected fields for a name that is exactly four characters long and matches "From" case-insensitively, using str_ncasecmp. If none is found, I'll set why to "The message has no From field to sign" and return 0. Checking the length stops "From-X" or similar names from matching. Doing this before anything is hashed means no work is wasted on the error path.

For the test, I'll extend FieldLayoutAndHeaderChoice with a message whose only header is "Subject: s". Its DkimMessage is built the same way as the malformed case. The test asserts that dkim_sign returns 0 and that why is exactly the new text. That pins both the rejection and the message callers will see.